The simulated browser that the tests drive from a JSON state has no way to say that a tab is pinned. The snapshot it produces never reports pinned tabs, so nothing that depends on pinning can be checked against it. Each tab in the state should accept an optional "pinned" entry that is true or false. A missing entry should mean not pinned. Any other value should be refused with a clear message naming the window and tab. The snapshot should then report every tab's pinned flag next to its URL and name, in the same way the real scripts see them.

Today decodeState does everything in one function. It parses the text, walks the "windows" list, checks each window's "unreadable" flag, walks each window's "tabs", reads the optional "url" and "name" through optionalText, and then decodes "failWith" with its "number", "message" and "scripts". A Tab holds only url, name and the raw JSON. Later, snapshot gathers urls and names per readable window and hands them to browserscripts::snapshotItem. Pinning is missing at every step: the state cannot hold it, and the snapshot cannot carry it.

Adding one more field to the inner tab loop would push an already deep nesting further. Every early return there builds a location string such as "Fenster 1, Tab 2" by hand. So I want to pull the decoding apart into three functions: one for a tab, one for a window, and one for the failure block. Each takes the JSON value and, for tabs and windows, the location text, and returns either the decoded value or an error string in a std::variant. decodeState then becomes a short loop that forwards the first error and moves the value in otherwise. The failure block has nothing to do with pinning. I am moving it too so that decodeState reads the same for both halves. Its behaviour must stay exactly as it is: "number" is taken only when it is an integer, "message" only when it is a string, and "scripts" is a list limited to snapshot, count, close and reopen, with the same messages.

Within tab decoding, the order of checks matters for the messages. The tab must first be an object. Then url and name go through optionalText and share one error string. Only after those does "pinned" get looked at. When "pinned" is present it must be a boolean; anything else, null included, returns "<where>: \"pinned\" muss true oder false sein". When it is absent, the new member keeps its default of false. I keep raw as the whole tab object so that anything else reading raw sees the same data as before. The window function keeps the current rules: it must be an object, "unreadable" must be a boolean if present, a missing "tabs" gives an empty window, and "tabs" that is not a list is an error. The tab location is built as where + ", Tab " + number, counting from 1, exactly as now.

In snapshot, unreadable windows are still skipped while their number stays used. Beside urls and names I collect a vector of bools and pass it as a fourth argument to browserscripts::snapshotItem. That signature lives elsewhere and has to take the pinned list and put it into the item. I still need to check how the shared item builder lays it out and whether other callers need updating.

I am choosing a plain bool with a default rather than an optional, because a tab that says nothing about pinning is simply not pinned. There is no third state that the snapshot would need to show.

Tests should cover several cases. A tab with "pinned": true must come out pinned in the snapshot, and a tab without the entry must come out not pinned. A string or null value must be refused with the window and tab numbers in the message. A wrong url must still win over a wrong pinned on the same tab. Tabs in an unreadable window must not appear at all. The existing failWith and window error messages must stay word for word the same after the split.